After a check-in run, the only record of how each service did is a block of summary text. To decide whether the user has to do anything, such as renew a cookie or look at the network, that text would have to be parsed. The login pre-checks for Tencent Video, iQiyi and JD leave nothing at all when they fail, because their service then never runs. I want every step of a run to record what kind of result it got: signed in, already signed, failed, cookie expired, not logged in, or network error. The run should then be able to tell whether anything needs the user's attention, and the summary text should come out exactly as it does now.

In this file, Report logs the text and then writes text plus ending into run.summary[line] through the mutable operator[] of SummaryLines. Each checkin, NeteaseMusicCheckin, ZhidemaiCheckin and BilibiliLiveCheckin, chooses between its branches by looking for markers in the reply. Those branches already are the classification I want, but they only ever produce a string. Anything downstream that wants to know whether a cookie expired would have to match Chinese phrases, and those phrases differ from one service to the next.

I am changing SummaryLines so that each slot holds text together with an OutcomeClass. The only way to write a slot is Set(line, text, cls), and the mutable operator[] goes away. Because of that, a caller cannot write text and forget the class, and the compiler will flag every write site I haven't yet converted. I considered keeping operator[] and adding a separate class array. That would let new code write text without a class and quietly leave the class at kNone. For this file the change is small: Report takes a cls parameter and forwards it to Set, and each branch passes its class. Netease's point reply is kSignedIn, 重复签到 is kAlreadySigned, a non-empty unknown reply is kFailed, and an empty reply is kNetworkError. Zhidemai maps its 今日已领 reply to kSignedIn and its login-required text to kCookieExpired, and Bilibili maps its success text to kSignedIn, its already-signed text to kAlreadySigned, and its not-logged-in text to kCookieExpired.

Some cases still leave nothing. If the Zhidemai or Bilibili reply matches none of the markers, no line is written and the class stays kNone, the same as a step that never ran. I am not changing that behaviour here. The log text and the summary text, including the endings "\r\n\r\n" versus "\r\n", stay byte-for-byte the same, so RunSummary's output does not change.

The rest of the work is elsewhere. The forum table's ForumOutcome needs a cls field, including on entries whose log or summary is empty, so that the class survives where the text is left out. The pre-run account checks for Tencent Video, iQiyi and JD write no line when they fail, so SummaryLines needs a separate per-service slot for those, filled through SetAccountCheck and read with AccountCheckOf. NeedsUser then goes through both the lines and the account checks and returns true on kFailed, kCookieExpired or kNetworkError. kNotLoggedIn does not count, because a user who never stored a cookie for a service probably never set that service up.

Any other checkin that writes to run.summary probably still uses the old operator[] and needs converting too. The compile errors will find those for me. The test fixture header should get a PrintTo for OutcomeClass so that a failed EXPECT_EQ prints the enum name. That table indexes by the enum's integer value, so it has to follow the enum's order.

The tests should pin down, for each branch here, both the exact summary text and the ClassOf value. That matters most for Netease's split between kFailed and kNetworkError, which turns only on whether the reply is empty. A table-driven test should cover the account checks: no cookie gives kNotLoggedIn and does not need the user; an expired reply gives kCookieExpired and does; an empty reply gives kFailed and does; a valid reply leaves kNone. Each row should also check what NeedsUser returns.